The tests still name parameters with bare string literals such as "time", "mix" and "pingpong". That means a renamed or misspelled ID only shows up when the test runs, and nothing ties the tests to the processor's actual parameter list. The tests should refer to parameters through the same shared identifiers the processor defines, so that a typo or rename fails at compile time.

This state-reader test file hard-codes "mix" when it builds a child PARAM in everyKindOfValue. It also passes "time" to orv::test::setParam and getParam in ProcessorLoadsHostileDataWithoutHarm. Other test files do the same for width, feedback, bypass and pingpong. The project apparently already has a Params::ids namespace. I'll add a file-level alias, ids = Params::ids, and replace each literal that names a real parameter with ids::mix or ids::time. This follows the approach the sibling test files are taking. A local constant per file would only move the duplication around.

Some strings are not parameter IDs, and those stay literal. These include the property key "id" itself, "value", type names like "PARAM" and "Grandchild", and the other property names in everyKindOfValue. The serialisation tests depend on the ID's property type being a string, so I need to confirm that ids::mix converts to a juce::var the same way the literal did. It should be a string, not an Identifier or some other type. The expected values stay as they are: 777.0f for time, and the hostile byte sequence. No new test is needed, because the existing assertions keep pinning the behaviour.